In the overview window, the names column labels each channel row, but the top strip and the time ruler beside them have no label. A newcomer can't tell what those bands are. Please caption them as the main view and the time, in the same column and style as the channel names.

PaintOver already draws each channel's name as a QStaticText at x 11, vertically centred on its row. The pen is highlightedText for the selected channel and windowText for the rest. The strip runs from 0 to STRIP_HEIGHT and the ruler from STRIP_HEIGHT to RULER_BASE. Both sit in the same column, but nothing is written there, so the column is blank above the first channel. I'll add two captions, "主视图" and "时间", in a small table of top, height and text. Each one goes through Text() so it gets the same cached static-text handling the rest of the canvas probably uses. I centre each caption by subtracting its height from the band height. The captions don't select anything, so they always use windowText.

A README screenshot test that exercises this is being added to the overview window tests. It runs only when TAVREL_OVERVIEW_SCREENSHOT names the output file. A check on the captions' positions relative to STRIP_HEIGHT and RULER_BASE would pin the layout down further.